In the date popup, right-clicking a day in the calendar is meant to accept the selected date and close the popup. The current test only sends a synthetic context-menu event straight to the calendar widget, so it may pass while real right-clicks fail. The test should reproduce a genuine right-click on the chosen day, delivered the way the platform delivers it, to the window.

The test opens the calendar popup and checks that it starts on 2011-01-31. It then selects 2012-02-03 and sends a QContextMenuEvent at a fixed point (5, 5) directly to the calendar with QApplication::sendEvent. Finally it expects the "m2_dt" line edit to read "2012-02-03" and the calendar to be hidden. Sending the event directly skips the whole mouse-event path. Popup grabbing, widget routing, and the press/release pair from which a context-menu event is normally synthesized are never exercised. Point (5, 5) is also probably not on a day cell at all. Most likely the right-click handling was moved or extended, and the direct send no longer reflects what a user does.

I want a real right click instead. I find the calendar's internal day grid with findChild<QTableView*>(), and take the centre of the visualRect of the current index, which is the selected day. I map that point from the grid's viewport into the top-level widget w, and click with QTest::mouseClick on w->windowHandle() using Qt::RightButton. I verify the grid exists so that a change in Qt internals fails cleanly rather than crashing. The QContextMenuEvent include is no longer needed, and QTableView has to be included.